The text pane doesn't tell layouts how much room it needs, so the windows that host it guess. For example, the Spia report window computes its own width from font metrics so that an 82-character report line fits. Instead, the pane should ask for a sensible size: a chosen number of characters across and lines down in its own font, plus room for its scroll bar. It should also keep that request current as its text or font changes, so hosting windows open with the content whole.

Right now PannelloTesto does not override sizeHint, so it falls back on QAbstractScrollArea's default. That default knows nothing about lines of text. Hosts like Spia work around this: Spia measures 82 characters of '8' in Text1's font, adds the scroll bar, frame and fudge pixels, and sizes the whole window from that. I would rather the pane state what it wants. I'll keep a wanted column and row count, defaulting to 80 by 25, and expose it through setMisura with each value clamped to at least 1. sizeHint measures a '0' in the pane's own font, so it follows whatever font the machine resolved. The width is the larger of that estimate and mLarghezza, the widest measured line, so a long line is never cut. To that I add the text margins on both sides and the frame. The height is rows times altezzaRiga plus the frame. I add vertical bar width unless the vertical policy is AlwaysOff, and horizontal bar height only when that bar is AlwaysOn.

The hint has to be refreshed whenever its inputs change. That means calling updateGeometry in setTesto after measuring, in the FontChange branch of changeEvent, and in setMisura. Griglia gets the same treatment in its own code. Spia then drops its hand-made arithmetic, calls Text1->setMisura(82, 25), and passes the plain designed twips to ImpostaDimensioni. The test should open each tool window in a large host and a small host. It should check the window is at least its designed size, or the host size if that is smaller. It should check the window is no larger than the host, except that in the small host it may grow to its minimum size hint. In the large host, the text content should fit whole.